When the host has no usable documents folder (for example, no documents directory and no HOME set), saving a preset writes nothing. It still marks the plugin's live state with the preset name, though. The UI and session then claim a preset is loaded that was never saved. A save that has nowhere to go should leave the state untouched. It also should not create a preset folder at the filesystem root or in the working directory.

Today savePreset only rejects an empty name or one that fails nameStaysInsideFolder. It then sets the preset name on the live state, copies and sanitises it, and only afterwards asks getPresetFile for the target. When there is no preset folder, getPresetFile returns an empty juce::File and the function bails out. By then the name has already been stamped on valueTreeState, so the live state says "Lost" while no file exists. The order is the cause: the file is resolved after the side effect it should gate.

I'll resolve the file first and return early if the name is empty or the file is empty, before anything touches the state. I can then drop the separate nameStaysInsideFolder call here. That relies on getPresetFile returning an empty file for names that would escape the folder, and I still need to confirm it does, or I'd lose that guard. Directory creation and the write stay after the name is set, as the existing comment wants the live state, the copy and the file all to carry it. Separately, loadPreset repeats the "valid and of the state's type" test twice, around the migrator. I'll fold it into a small const isStateTree helper declared in the header, so the two checks can't drift apart.

The test should clear XDG_DOCUMENTS_DIR and HOME, construct a processor and save "Lost". It should then check that presetFolder and getPresetFile are empty and that getAllPresets is empty. It should also check that no vendor folder appears at the root or in the working directory, and that the state has no presetName property.